The engine reads the system clock several times on every search step: to flush pending output, to refresh the progress title, and to check the deadline. On long searches these reads add up. Each step should read the clock at most once, and usually less often, while flushing, title updates and the time limit keep working.

Right now `IsCancel` calls `Clock::now()` for the deadline. `OnProgress` then calls `ConsoleOutput::FlushIfDue`, which reads the clock again, and `ProgressTitle::Step`, which reads it a third time to decide whether to show the count. I want a single `StepClock` member that ticks in `IsCancel`, since that is the first thing each step asks. It returns a time point only when it actually reads the clock. Only then do I flush, refresh the title and compare against the deadline. `FlushIfDue` takes `now` as a parameter. The title gets a `ShowIfDue(now)` that shows `m_latest` when it differs from what was last shown. `Step` only records the count (and keeps its sleep). I am not fanning `now` out from `OnProgress` because the deadline check lives in `IsCancel` anyway.

Interrupt and line-limit checks still run on every step. The deadline, flush and title, however, are only as fresh as the clock's ticks, so a stop for time may come a little late. `ShowIfDue` tests `m_terminal` but not `m_active`. That is probably harmless, since `m_latest` only changes when the title is active, but it needs a look. Tests should check that the deadline still stops the search, that pending output is still flushed, and that the title still reaches the latest count.